The walk over every menu entry is written twice. It covers the main menu, the tray menu and all nested submenus, and it appears once in MainWindow::build_actions and once in a test helper that collects command ids. The two copies can drift apart, and then the test would stop checking the same set of entries that the window actually builds. There should be one shared definition of that traversal.

Right now all_commands() in the test class builds its own pending stack. It seeds the stack with every entry of each TopMenu in main_menu() and then with every entry of tray_menu(). It pops entries, inserts each nonzero id into the set, and pushes their children. MainWindow::build_actions runs the same loop, except that it calls make() on each entry. If someone later adds a new menu source or changes how children are reached, only one copy would probably get updated. The test would then quietly check a different set of entries than the one the window uses.

I'll move the loop into the menu module as a visitor over const MenuEntry&, declared next to main_menu() and tray_menu(). It takes a std::function, which is why the header needs <functional>. build_actions can pass make straight through. all_commands() passes a lambda that keeps the id != 0 filter, so separator-like entries with id 0 still stay out of the set. The toolbar loop after it doesn't touch menu entries, so it stays as it is. The visiting order stays stack-based, and a std::set doesn't depend on order anyway. The test should still find the same ids as before, including those of submenu children.